Validity requests currently answer "valid" for every menu, method and variable, as long as the identifier belongs to the requested kind. Variables carry real validity conditions, kept in the validity table, and hosts rely on these answers to decide what to show and allow. What is wanted is that a variable's validity comes from its row in that table, evaluated on the current values, while menus and methods stay always valid. A table that misses a variable, lists one twice, names a non-variable, or holds a malformed condition should be caught at build time rather than at run time.

Right now isValid in the validity namespace rejects a negative id. It returns true whenever isItemOfKind(id, kind) holds. Otherwise it reports an illegal-ID message built from illegalIdText and the item's name, and returns false. The header comment says it plainly: the conditions are not written yet, so every held item counts as valid. The request context, ItemContext, is already passed in and not used on the success path. Menus and methods really are always valid in this model, so only the variable branch needs real work.

The rows live in validityTables, probably a set of spans of ValidityRow, each with a name and a Validity made of a rule, a condition and a choice. Looking a row up by name on every request would be wasteful. So I want a consteval pass that resolves each row's name with itemId and files a pointer in an array indexed by identifier, sized itemTableSize. That pass can also check the table's integrity. Each variable must have exactly one row. Each row must name a variable. A When rule must be wellFormed and read only variables. A OneOf rule must name a variable and have at least one case. Always, Never and ConstantTrue must carry no condition or cases. Consteval functions cannot fail in a friendly way, so I record the first fault as an integer: the offending id, or -1 for a row naming no variable. I feed that integer to a template whose static_assert demands zero, and instantiate it explicitly. The compiler error then shows the fault value in the template argument, which points straight at the culprit. A bare static_assert on index.fault would not show it. Because every variable is guaranteed a row, the runtime lookup of index.rows[id] can dereference without a null check.

Evaluation maps Always and ConstantTrue to true and Never to false. When goes through the existing evaluate on the context. OneOf counts as valid when choose returns a non-negative case index. I add a trailing return false after the switch so every path returns even though every enumerator is handled. The values read during evaluation are held by the ItemContext and released when the request ends, including when the host throws. That depends on evaluate and choose going through ctx rather than caching values themselves, which I should confirm.

The id loop for missing rows starts at 1. That assumes id 0 is never a variable, which is worth a look in the item table. The illegal-ID path and the negative-id path stay as they are.

Tests should check these cases. A variable with an Always row is valid and one with Never is invalid. A When condition flips as the values it reads change. A OneOf with no matching case is invalid. Menus and methods stay valid. A mismatched kind still reports and returns false. The context must release its values after a normal return and after an exception thrown by the host during a read. The build-time checks are best exercised with a deliberately broken table in a compile-fail test, if the build supports one.